Today a replacement over the files in the list can only be run for real: it writes the files, makes backups, logs, and renames. There is no way to see beforehand what a mask would change. A "Просмотр" (preview) action is wanted. It should run the current mask over the listed files without touching the disk: no content, modification time, backup, log or rename. It should still report per-file counts and a summary, and show the changed lines or the new names, including names that would collide. It must also stop at once when asked, and its counts should match a real run.

The main window now routes the "Просмотр" button and its popup item to PreviewBtnClick. That handler refuses unless the files page is in front and the list is not empty. It then starts the ordinary run with PreviewAsked set, so the file run gets DryRun in its options. On a dry run, FileRunFileDone only sets the count and leaves the entry's encoding and name as they were. ShowRunSummary writes a line that starts "Просмотр, Ничего Не Записано." and, after a stop, adds "Остановлено.". It then opens the preview window. What is missing is tests in the runs suite that hold all of this together from the user's side. That means clicking the buttons and looking at the disk, the list, the summary and the preview window.

I reuse the real run with a flag rather than a separate simulation, and the point of that is that the preview cannot drift from what Go would do. So the first test ends by running the same mask for real and expecting the same count, 2, that the preview reported. The test also turns logging on and points the log at a path in the home directory. That way "no log" is a real check and not a default. I take the file's bytes and its last write time before the preview and compare both afterwards. I also count the directory entries to prove no backup appeared next to the files.

The first file is stored in KOI, so the preview has to decode it to match and must not change the page afterwards. The entry should still read KOI. A second file with no match should get a count of "0" and stay out of the preview's file list, which should hold only "a.txt: 2". For the change text I check one removed and one added line with the line number padded in front: "     2 - кот и кот" and "     2 + кит и кит". The preview window is found by its object name, and its list and text box through test::Control. That is why the test needs the QListWidget and QTextEdit headers.

Names need their own case. With the rename mode on, the mask "a." and replacement "b." turn a.txt into b.txt, and that name is already held by a file on disk. The aa.txt entry turns into ab.txt, which is free. The preview should mark the first with "имя уже занято" and show the second as "aa.txt → ab.txt". Nothing may be renamed: both old files still exist, ab.txt does not, and list row 1 still reads aa.txt. That last point guards the dry-run branch that keeps names in the list.

Stopping matters because a preview of a big file can take a while. I build a file of 400000 repetitions of "ab " and use a mask written with escapes and a plain "x" replacement, then start the preview. The run must not be idle right after the click. I serve the queue until the file progress bar's maximum equals the file size plus one, which probably marks the big file as under way, with a 20-second deadline as a guard. Then I click Stop. The window must be idle at once, and the summary must begin "Просмотр, Ничего Не Записано. Остановлено.". The file is unchanged and alone in its directory.

Alongside the tests, the rest of the feature touches other places. The tool bar gets the button and a smaller icon size so that every button still fits at the smallest width. The popup menu gets the item. SetIdle enables and disables both. The test UI map gets PreviewBtn, and the smallest-size test now checks the tool bar buttons as well.